The ribbon buttons "Terreno y Const. misma fecha de adquisicion" and "Terreno y Const. diferente fecha de adquisicion" are still greyed out, so land-and-construction sales cannot be calculated from the main window. Both should be enabled and open their calculation, as "Solo Terreno" already does.

The main window test currently uses "Terreno y Const. misma fecha de adquisicion" as its example of a button whose command is not built yet, and it checks that the button stays disabled. Once the two land-and-construction commands exist, both buttons should become enabled, so that test would fail. The construction general page currently binds the purchase date and cost to the construction-only names (WM_DCFCOMPRACONST, WM_NCACOSTOCOMPRACONST) and has the "SOLOCONST" case hard-coded. It also carries the house, exempt and UDI logic itself. To reuse that page for the combined sales, I pass the acquisition names and the exemption case in as constructor arguments. The house, exempt and UDI behaviour moves into a shared HouseControls object. I do not copy the page.

In the test, I loop over both combined captions and assert that each button exists and is enabled. I still need a button that is really unbuilt so the disabled-button check keeps its meaning. "Donacion" probably fits, but I should confirm it has no command registered yet. The checks on "Reindexar", including its width of 150, stay as they are. The sale-window helpers such as Calculate, Choose and PageOf move into a shared driver, so the combined-sale window tests can reuse them.